A docking window does not yet give a proper answer when it is asked for its current docking position (request code 4). When the window floats, the caller should learn that it is floating and get the rectangle it floats in. When it is docked, the caller should get the side, bar index, width and height that the frame records for it. Code 6 should also be refused when a window is asked to act on itself. Callers rely on these answers to save and restore layouts.

Today the test sends a set of named codes (kUndock, kGetMinFrameDistance, kAdjustDragRect, kAcceptDock, kSetDockingPosition) with window and target both set to history, and expects 0 for each. Code 6 should be refused in the same way. It probably has no named constant, so I add it as the literal 6. A braced list that mixes enumerators and a plain int cannot deduce one element type, so every enumerator needs an int cast. The position query also has to be handled in the window's request handler, and that handler still needs a look.

The test should fix both cases of kGetDockingPosition. For the floating case I give variables a floating rect of {300, 300, 600, 500}, set its geometry to match, and show it. I send the query with window set to history and expect a return of 1. Window should still be history, target should now be variables (the window that answered), kSideFloating should be set, and floatRect should equal the rect I gave. For the docked case I send the query to history and compare sideFlags, barIndex, width and height with what Position(history) reads from the frame. That way the test checks agreement with the frame rather than hard-coded numbers that depend on the layout. At the end I hide variables again so the kActivateTab check that follows starts from the same state as before.